The profile setup flow and the profile screen do not move the app anywhere themselves. They only emit a request to navigate, and something else has to notice that request and act on it. That makes it hard to see or test where a screen ends up. Both should drive the app's shared navigator directly, so that a route change lands in the one place that owns the route stack.

Today SettingsContext builds ProfileSetupFlow and ProfileScreen with the profile store, the clock, analytics, the nickname checker, the nickname editor, the photo picker, the upload API, toasts and alerts. The profile screen emits navigationRequested with a route, params and a replace flag. Something elsewhere has to listen and translate that into router calls. The tests spy on that signal and compare tuples, which pins the wording of the request but not where the app really ends up. I want the context to take a core::Navigator by reference and hand it to both objects, the same way IslandModule now takes one explicitly instead of pulling it from messaging. Then the screens call navigate themselves, and the signal relay can go.

There is one subtle case. keepNicknameAndOpenQr awaits a save, and by the time it returns the user may already have left the profile. So the screen should open the QR code only while the current pathname is still the settings profile route. Whoever constructs SettingsContext probably has to pass the navigator now. The tests should use a real Router opened on a start route and assert the resulting stack hrefs and the top entry's params. For new-user setup, that means home replaces the setup and add-friends is pushed over it.